Archive commands need to read one archive from many threads at once. Examples are recompressing with several workers, or an archive reader that fetches entries by offset. The only file wrapper today keeps a single shared position, so concurrent readers would trample each other. We need positional, thread-safe reads of a whole file on POSIX as well as on Windows.

Today the platform layer has a `File` class with a `position_` member, so every read depends on where the last one left off. Two threads sharing one `File` would race on that position. I am adding a small read-only class whose handle is opened once and whose `ReadAt` takes an explicit offset. On POSIX that is `pread`, which never touches the descriptor's offset. A mutex around seek-plus-read would serialise workers, and one descriptor per thread would multiply open files. `pread` avoids both problems. The Windows side gets its own implementation with an `OVERLAPPED` offset.

In this POSIX file, `Open` closes any earlier handle. It then opens the path from `NativePath` with `O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. It records the size once, so `Length()` is the length at open time. `ReadAt` loops because `pread` may return short reads. It retries on `EINTR` and stops at end of file (a zero return) or on an error, returning the count read so far. Tests should pin down a read that straddles the end of the file, a read past the end returning 0, and a directory path failing to open. Concurrent reads at different offsets from several threads should each return the right bytes.